Fillet traces lose nodes where the rolling ball has two mirror-image seats. At a hyperbola's vertex, where a plane cuts a cone, the ball parts into two images across y = 0. The refiner picks the image away from the branch, and the trace breaks off at the third node. At the end of a cylinder–cone branch beside the apex, it picks the image across from the branch and drops the last node. The fillet should keep every node that has a ball, each seated on the side its branch runs to or comes from, at every size and placement.

In the first, the plane x = 0.1 meets the unit cone in a hyperbola with its vertex at (0.1, 0, 0.9). A ball of radius 0.1 there cannot sit on y = 0, because its centre would come within r / sqrt 2 of the axis. So it has two seats mirrored across y = 0, and the node next to the vertex has both as well. The refiner takes the seat away from the branch for both nodes. The next pair has nothing to continue from, and the trace stops at the third node. At size 0.1 only 2 of 9 pairs come through. In the second case, a cylinder of radius 0.3 about x = 0.45, y = 0 cuts the cone in a branch that ends at (0.15, 0, 0.85) beside the apex. The ball at that end parts the same way and grows into neither seat from the node. The refiner takes the far image, and the last node is dropped as a break in the fillet, 8 of 9 at several sizes.

The fix belongs in the refiner. Pairs already taken near a two-seat node should be seated again on the branch's side. At the far end, the image the branch comes to should be continued from the pair before, as close to the node as the refiner's own choice. I prefer this to loosening the break test. A break test that lets a mirrored seat through would join two sides of a fillet that never meet, and the output would look whole while being wrong. I still need to look at exactly where the refiner chooses between seats.

The tests have to pin the side, not only the count. For the hyperbola, I start from each branch at the vertex and check every output pair's ball centre. The centre is the point on S1 plus r times the unit normal Su × Sv, mapped back to the unit scene. It must lie on the same side of y = 0 as the branch's far end, so C[1] times end[1] is positive. A small helper that computes the centre keeps that check readable.

I also need each branch copied, open, and running from the vertex, or for the second case running to the apex end. There is already a way to find branches whose head or tail lands within 1e-6 of a point. A second helper can collect those and copy their nodes in the right direction, reversing tails into heads as needed. The caller frees the copies.

There are edge cases in the expected counts. The hyperbola branch runs past the cone's base, and the node there has no ball. So the right count is the input nodes less one, not the full count. From the vertex there should be exactly two branches. Toward the apex end, at least one branch is needed, and the full node count is expected with a zero return from NewFilletTrace. The radius is passed as r times size so the ball scales with the case.

Scale and placement matter, because these failures came and went with size. The hyperbola runs at sizes 0.04 and 0.1, each plain and moved. The apex case runs at sizes 0.01, 0.02, 0.04 and 0.1, with the cylinder's placement shifted by 0.45 times size in x. Each run carries a scoped trace naming its size and, where moved, its placement.